The meta-logger source does not follow the project's formatting conventions. Several function signatures, declarations and conditional expressions run past the column limit or wrap in ways that disagree with the formatter's output. Examples are the `Count` and `logResponse` definitions, the per-context map lookups, the age/size bucket in `LogDeleted`, and the no-internet check in `logUploadTime`. The file should come out unchanged when the formatter runs over it, so that real edits are not buried under whitespace noise in later reviews. Behavior must stay exactly the same. The uploader, brindle and test files are being reformatted the same way.

The meta logger currently has lines that the project's formatter would rewrite. `TLYTallylineMetaLogger::Count` and `logResponse` align their parameters under the open parenthesis after a long qualified name. Because of that, `logResponse`'s first parameter line goes past the column limit. Inside `logFilesWillBeUploaded`, the lookup `contexts[tallyline::SerializeDeterministically(file->context())]` sits on one over-long line. The two loops building `CADPMetalogCounterDimensions` from `dimensionsOfContext(entry.context)` do the same, and so does the matching line in `LogDeleted`. The `by_age` ternary in `LogDeleted` and the `kUrlLoadingErrorNotConnectedToInternet` comparison in `logUploadTime` also break where the formatter would not. None of this is a bug. It is drift: the code was written or edited without running the formatter, so the next person who does run it picks up unrelated churn.

I want the file to match the formatter's output exactly, not some hand-tuned variant. Hand-wrapping each line to fit would quiet the column limit today, but the tool would still disagree and re-wrap it later. For signatures whose aligned form overflows, that means breaking right after the opening parenthesis and using a four-space continuation indent. For long assignments it means breaking after the `=`. The ternary in `LogDeleted` keeps its condition on the assignment line and aligns the `:` branch under the `?`. The `error->code() ==` comparison breaks after the operator, with the constant indented beneath it. The other files get the same treatment: the uploader's `TimerSeconds` and `initWithAuthorizer` overloads, the brindle constructor and completion lambdas, and the uploader test fixture. Doing them together keeps the whole area consistent in one pass.

This is purely whitespace, so I must not touch any token. In the bucket expression the precedence matters: it has to stay `by_age ? (now - creation) : fileSize`. The new wrapping only moves the break point after the `-` and changes no parentheses. In `logUploadTime`, the `&&` between the domain and code checks still binds tighter than the ternary, exactly as now. The order of the three loops over `contexts` and `folders` stays as is, as do the counter names passed to `Count`. Declarations like `PerContext& entry` keep their reference type, so the map entry is still updated in place.

Nothing else should need to change. No headers or signatures move, only their layout. I should still check whether any lint or presubmit config pins a column width other than the one these wraps imply. If it does, the formatter run would need that config rather than defaults.

For verification, the observable behavior is identical, so the existing meta-logger and uploader tests should pass unmodified. The meaningful check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison of the token streams shows nothing but layout moved. If any counter test asserts bucket values for deletions by age versus by size, it pins down the ternary I re-wrapped. That is the one spot I'd want covered.